The search now turns candidates away early with a screening stage, but the cut it uses is only trusted because it was measured. No tool re-measures it. After any change to the comparison, I need to run `fpkit-eval --screening` over the evaluation folders and see two figures, per folder and pooled. The first is the lowest screening figure among pairs whose full score reaches the screening threshold, compared with the cut and clearly flagged when it falls below. The second is how many of the pairs under the threshold the cut turns away. Without the option, the output must stay as it is.

Today the evaluation tool compares every pair of impressions in each folder on worker threads. For each pair it keeps the genuine flag, the score and the similarity. It prints figures per folder and pooled, and can write scores or similarities to CSV. It measures nothing about the search path. `identify` now calls `detail::similarityAtLeast` with screening switched on whenever the threshold is at least `kScreeningMinScore`. A candidate whose relaxation score stays under `kScreeningCut` is dropped before full pairing. That stage is not exact. The parameter comment says its safety rests on a measurement over the FVC B sets and asks for it to be rerun after any change to the comparison. There is nothing to rerun it with, and that is the gap.

I will measure the figure directly with `detail::screeningScore`, which gives the lower of the two relaxation scores the search compares with the cut. For that the tool has to include the internal consolidation header. Either print of a pair may be the probe of a search, so I take the minimum of both orders. The other option the code suggests is to call `similarityAtLeast` with screening on and record whether it rejects. That only answers yes or no. The lowest figure shows how much margin there is above the cut, and the margin is what tells me whether a change to the comparison is drifting towards trouble.

The extra relaxations cost time on every pair, so the measurement is opt-in. It hangs off a `--screening` flag that threads a bool into `evaluateFolder`. The result goes into a new `screening` field on `PairResult`, which stays 0 when the flag is off and is never read then. The usage text and the header comment need the new flag too. Without the flag, nothing new is computed or printed.

A new `printScreening` works over a list of sets, like `printFigures`, so the same function serves each folder and the pooled line. For pairs whose score is at least `kScreeningMinScore`, it keeps the lowest screening figure. It prints that figure next to the cut and appends "UNSAFE" when it is below. For the other pairs, it counts the share whose figure falls under `kScreeningCut`, which is the stage's usefulness. Genuine and impostor pairs are pooled on purpose, since the search cannot tell them apart. Checking at `kScreeningMinScore` alone is enough, because a higher threshold only keeps a subset of those pairs.

There are edge cases. `lowest` starts at 1, so a folder where no pair reaches the threshold prints 1.0000 with no warning. That is harmless, though it says nothing. When no pairs fall below the threshold, the division is guarded and prints 0.0. The score compared is the integer score from the ordinary comparison, which should be the same one `identify` used to threshold on. `screeningScore` is called from the worker threads, so I still need to check that it uses per-thread working space rather than anything shared.

A test should pin down four things. Both lines appear per folder and pooled when the flag is given, and output is unchanged without it. The minimum is taken over both orders. UNSAFE appears exactly when the lowest reaching figure is below the cut. The rejection percentage counts only pairs under the threshold.